The dialog tests overlap with other suites. They check keyboard handling and the absence of the about box in more than one place, and the header claims more than the file should own. Each behaviour should be pinned down once, in the suite where it belongs, so the tests stay lean and their scope stays honest.

The dialog test currently opens "Remise à zéro" in enterPressesTheFocusedButton. It types 15 into txt_raz, focuses bt_raz and presses Enter. It then expects only cpt_mois=0 and date_raz=03/12/2026 to change, with j_raz still 3. The focus-walking test also ends by asserting that rig.about.box() is absent, which is only loosely related to what that test is about. The file header still promises the section switches and the keyboard. The pages suite is being reworked so that its time-field rows press Enter to leave the field and store the page, including the "Remise à zéro" day. That probably makes this file's Enter coverage partly redundant, though I still need to confirm that the focused-button case is covered somewhere.

I'll drop the Enter test and the stray about-box check rather than rewrite them, so this file keeps to the tree, pages, validation and closing. The header comment should say exactly that. The help-and-about test stays as it is. Before removing anything, I need to check where the section switches and the reset button's effect on date_raz are still tested.